The line configuration window has no way to search. On a page with long lists of extensions, accounts or trunks, or with many settings fields, the only way to find something is to scroll and read. We want Ctrl+F to open a find bar that filters the list the focus is in while the text is typed and shows a count. Enter or F3 should go to the next match and Shift+F3 to the previous. Escape should show every row again. On settings pages, matching fields should be highlighted. Saving must never drop the rows a filter hides.

Today the dialogs have no find at all. The property grid selects everything as one range from the first top-level row to the last, and it has no idea which rows are hidden. The grids and the IPO lists hold the long lists, so the find has to work on them. It also has to cover the settings pages, where a field is easier to find by its label or key than by hunting through tabs. The implementation gives each config dialog Find, FindStep and EndFind. The lines dialog filters its current grid, or the extensions grid if none had the focus. The IPO page filters whichever of its two lists holds the focus and falls back to the settings behaviour otherwise. The settings editors mark matching fields with a yellow Base colour.

Filtering by hiding view rows is a better fit than a proxy model. Rows stay in the model, so every row stays where saving and undo expect it. That is also why SelectAllRows has to change. If it kept selecting one range over all rows, Ctrl+A under a filter would also select rows the user cannot see. It now builds one range per run of shown rows.

The tests need to pin down the behaviour precisely. In the lines window I click the first extension, press Ctrl+F, and check that the bar is visible and that the focus is in the text box. Typing "p800" should read "5 / 5". One more "4" should narrow it to "1 / 5", leaving 8004 as the only shown row and the current one. After a backspace, Return should step from 8004 to 8005. F3 should then wrap around to 8001, and Shift+F3 should wrap back to 8005, with the focus still in the text box. Escape should hide the bar and show all five extensions again. It should keep 8005 current, put the focus back in the grid's tree, and leave nothing marked as changed. Moving to the accounts grid and pressing Ctrl+F again should select the old text, so typing replaces it. The text "10.0.0.5" must match account 5 through a field other than its name, giving "1 / 2". The extensions grid must be back to five rows.

The riskiest point is saving. A filter must not make a save write fewer rows or a different order. I save once without a filter after editing 8003, keep the extension rows that save writes, and restore the sample tables. Then I repeat the same edit with the list filtered to "8003". The second save must report success and write exactly the same rows.

For the settings page I open the system page and start find from the action rather than the key. The text "CTI端口" has characters that keyClicks cannot map to keys, so I send it one character at a time as text events. I only assert that the count starts with "1", because the settings count may be formatted differently from the grid's. The CTI port field's Base colour must differ from the one it had, and the focus must stay in the bar. Retyping as "ctiaddr" should match by key, not label, and clear the port's mark. Escape must then put the focus in the address control or one of its child boxes, with that control's colour back to normal.

An edge case is the current row being hidden by the filter: the grid must step to the next shown row, as the 8004 check shows. Another is the empty text that Escape sends, which must clear the marks because an empty palette restores the inherited one.